The file-system helpers live in a namespace named after FoxPro. The code they hold has nothing to do with FoxPro: resolving local paths, listing folders, classifying file kinds, reading bytes at offsets. The error codes they raise come from a separate namespace named after ADO. As a result, callers such as the report writer, the data-source layer and the test fakes all spell two unrelated vendor names for generic platform work. I want the helpers, their error codes and the connection and recordset interfaces gathered under one neutral namespace, with no change to behaviour or messages.

Right now this file opens and closes `namespace foxpro`. Every `Failure` it builds carries an error code qualified as `ado::`: `ado::AccessDenied`, `ado::InvalidPath`, `ado::FileDoesNotExist` and `ado::TableCorrupted`. Several functions raise them:
- `accessDenied`, `notRegular` and `fileDoesNotExist`;
- both the POSIX and the Windows branch of `listFolder`;
- `readSome` and `readAt`.

None of this code is specific to FoxPro or to ADO. It wraps `opendir`-style and `FindFirstFile`-style listing, QFile reads and symlink-loop detection. The names are historical labels for generic code.

My plan is to rename the enclosing namespace to `platform` and requalify each error code as `platform::`. That means the codes and the `adState*` constants formerly under `ado` now live in `platform` too. The alternative the code suggests is to keep `ado` for codes and only rename `foxpro`. That leaves two namespaces for one layer and keeps the odd split where a filesystem helper reports an "ADO" error.

Unifying also lets the `Connection` and `Recordset` interfaces move. The fake factory derives from `ado::Connection` and `ado::Recordset`, so it has to switch to `platform::Connection` and `platform::Recordset`. It also compares `State()` against `platform::adStateOpen`, and its `State()` returns `platform::adStateOpen` or `platform::adStateClosed`.

Inside `namespace platform` the explicit `platform::` qualifier is redundant. I still keep it on the error codes. It reads the same as before, stays grep-friendly, and does no harm to lookup.

The numeric values of the codes must not change. Only their enclosing namespace moves, and callers may compare the codes against literals. The fake already throws a bare `3705` for "already open". The header that declares the codes needs its own edit, and I have to check that no enumerator collides with a name already in `platform`, such as `FileKind` values or the functions here.

The anonymous namespace nested inside keeps its internal linkage, so helpers like `isSeparator` stay file-local. Both platform branches need the change. `listFolder` has a POSIX version keyed on `errno` and a Windows version keyed on `GetLastError()`. Missing one would break only one build, so both sides need a compile.

Beyond this file, several places need the rename:
- The data-source implementation, with `DataSource::open`, `TableDescription::columnProperty` and the view lookup.
- The report writer's `refuseNonRegularTarget` and `SaveFileOutput`, which spell `foxpro::kindOf`, `foxpro::LocalPath`, `foxpro::linksSpellable` and `foxpro::FileKind`.
- The test fakes.
- Headers, forward declarations, `using` directives, and any Qt metatype or logging-category registrations that mention the old names probably need a look as well.

A grep for `foxpro::` and `ado::` across the tree should come back empty afterwards. String literals are unaffected: the messages stay byte-for-byte the same.

Since the change is purely mechanical, the existing tests are the main guard. They should compile unchanged except for the qualifiers, and they should still observe the same codes. Concretely:
- Opening a missing path yields `FileDoesNotExist` with "File or folder '%1' does not exist."
- A folder where a `.dbc` is expected yields `InvalidPath`.
- A short read in `readAt` yields `TableCorrupted` with the byte offset in the message.

I would add a small check that the code values are equal to their old integers, so a reordering during the move is caught.